When an aircraft has just taken off and its feed stops while its last record still shows it on the runway, the made-up samples that continue its flight treat it as a ground aircraft. It rolls on along the runway at zero altitude instead of climbing away. This looks wrong at every departing airport where the feed lags. An aircraft past take-off should keep climbing from where it actually is. A take-off roll that is still going on should keep any climb it is given. The old shift-window tuning is being retired and should leave nothing behind. Each approach should start its flare measurement fresh.

Today `lf_extrapolatedOnGround` returns true when the aircraft is on the ground and not in `PHASE_AFTER_TAKEOFF`. It also returns true whenever the oldest sample is not airborne. The second clause ignores the phase. So an aircraft in `PHASE_AFTER_TAKEOFF` whose last real record was still on the runway gets ground samples in `lf_extendSamples`. Those samples have `airborne` 0, altitude 0, a 3-second step and no vertical speed. The after-take-off branch then adds 25 ft per second on top of an altitude of zero, and nothing marks the sample airborne. I want the phase to decide first. Once it has taken off, the made-up samples are never ground samples. For every other aircraft the old rule stays, so a landed aircraft still rolls out along the runway.

In the after-take-off branch, an oldest sample that was on the ground carries altitude 0. Climbing from that would drag the aircraft back down to the runway. In that case I start from `a.position.altitude`, where it actually flies, and set `airborne` to 1 explicitly. When the oldest sample was already airborne, its own altitude is kept as before.

There is a second ordering problem in `lf_extendSamples`. `lf_extrapolatedSpeed` receives the working sample `s`, probably so that the take-off roll can give fast samples a vertical speed and the take-off step then lifts the aircraft off. But it runs before the ground block, and that block zeroes `verticalSpeed`, wiping out whatever the speed function set. Moving the speed call after the ground block fixes this without touching the speed function. The speed itself does not depend on the zeroed fields, so it should not change, though that is worth confirming.

The shift window is being removed. That covers `lowerShifts` and `wideShifts` in the shared helpers and the resets of `earliestShift`/`latestShift` elsewhere. Their calls in `lf_climbConfiguration`, `lf_approachConfiguration`, `lf_takeoffStep` and `lf_airGroundStep` have to go with them. Whether anything still reads those two fields needs a look. `setNextDue` is also leaving the shared header. Rather than keep a header helper that one file wraps, I fold its logic into `lf_setNextDuePass`, and `lf_retimeNextSample`, `lf_groundRetime` and `lf_dropToGround` call that. The behaviour stays the same. While real samples play, the next sample keeps its own due pass. Made-up samples are timed as tick plus passes. Nothing is ever set in the past. One difference is that `lf_retimeNextSample` now gets the guard for fewer than two samples, which is harmless.

The flare now takes its height above the park airport's elevation once, as the flare begins, and stores it on the aircraft. That stored reference must not leak from one approach into the next. So `lf_approachConfiguration` clears it to NaN when a new approach starts, and also on the climb-out or go-around path. The attitude code clears it after touchdown. A go-around followed by a second approach therefore measures again.

A test should cover several cases. The first is an aircraft in `PHASE_AFTER_TAKEOFF` whose oldest sample is not airborne. Its extended samples should come out airborne, at its current altitude plus 25 ft per second over the 8-second step, with 1500 ft/min climb. A landed aircraft with no power should still get ground samples with decaying speed. A fast take-off roll should keep any vertical speed that the speed function sets. A real-sample retime should leave the next sample's due pass alone unless it is already past.